Classifying a formula builds a small plan hash: a kind, then one to three fields. That hash grows one field at a time, even though each kind knows in advance how many fields it will hold. Classification runs for every formula the engine meets, so the repeated growth is wasted work. The numeric-literal test also goes through a thin engine wrapper around `IsNumericText`, which adds nothing and keeps an extra helper alive. Plans should be built at their final size from the start. Each site should test numeric text the same way the value rules do, and classification results must not change.

Today `ClasificarFormula` makes each plan through `NuevoPlan(tipo)`. That creates an empty hash, sets the kind, and hands it back, and the caller then calls `Set` once per field: one for Not, Or, And, Suma and Aritmetica, three for Comparacion (left, operator, right), and three for Funcion (function, arguments, key). Every one of those plans starts empty and grows. Before any of that, the function decides a text is a literal with `EsLiteralTextoCompleto` or `engine::EsTextoNumerico`. That second call is only a forwarder to `IsNumericText` in the value rules, and it comes in through `text_helpers.h`.

The cost is small per formula, but classification is on the path of every formula, part and argument the compiler examines. The number of fields is fixed for each branch, so the growth buys nothing. I'll give `NuevoPlan` an optional field count. When the count is positive it reserves room for the kind plus those fields before setting the kind. Each branch that adds fields passes its exact count: 1 for Not, Or, And, Suma and Aritmetica, and 3 for Comparacion and Funcion. The default of zero leaves Literal and the many Argumento fallbacks exactly as they are, since those plans hold only the kind. I considered reserving a fixed maximum in every plan. I rejected it because it over-allocates the most common plans, the bare-kind ones. I also rejected building each plan from a prepared list of pairs, which would touch every branch for no gain over a single reserve.

The counts have to match what each branch actually sets. Too small just brings back some growth. Too large wastes a little room on every call. Either way nothing breaks, but I'll check each branch's `Set` calls against its number, including any branches further down this function that I don't change here. Reserving should not change the order or content of the fields, only the capacity. I still need to confirm that `Hash::Reserve` keeps insertion order, because later code reads fields by key and may also iterate them.

For the numeric test I'll call `IsNumericText` directly and include `value_rules.h` in place of `text_helpers.h`. This file probably used that header only for the wrapper, but I'll make sure nothing else here depends on it before dropping the include. Once the literal check is on one line with the other test, it reads the same as the other callers.

The wrapper then has no reason to exist. The other call sites move to `IsNumericText` as well: integer truncation of a text value, resolving a function argument, and the check for names read before variables. After that, `EsTextoNumerico` and its include of `value_rules.h` come out of the engine helper file. The declaration probably sits in `text_helpers.h` and goes with it. Any file that drops that include must not need anything else from it, and I'll let the compiler confirm that.

A test should pin down that classification is unchanged. Numeric texts such as integers, decimals and exponent forms, plus fully quoted literals, must still come out as Literal. Texts that are neither must still fall through to the same kinds. For Not, Or, And, Comparacion, Suma, Aritmetica and Funcion, the plan must carry the same kind and the same field values as before. The parts lists in particular must still hold the same texts in the same order, and the fallback to Argumento when parts exceed the size budget must still happen at the same point.